The simulator's figures should belong to the model alone, but nothing checks that today. The golden tests only run quorsim by itself and compare its standard output byte for byte. When the model is embedded in a larger SystemC host, other processes in that host change the order in which the kernel runs processes that are due at the same instant. That could quietly change the results. I want the golden suite to show that idle host processes, created both before and after the model, leave every configuration's output unchanged, with and without waveform output.

The single golden test, StandardOutputIsByteIdentical, does everything inline. It builds the expected path under tests/golden/expected and asserts that the file exists. It makes a TempDir and symlinks the source tree's traces into it, so relative trace paths resolve. Then it runs QuorsimProgram with the configuration as its only argument, checks for exit code 0, and compares stdout with the golden file. The model is now meant to route its timed notifications through its own rank-ordered queue, so that the kernel's own ordering no longer matters. That claim needs a test that actually disturbs the kernel's queues. A second test would otherwise copy the whole temp-dir and symlink setup.

I'll factor out two helpers. ExpectedPath gives the golden file's path. RunConfiguration takes a program, leading arguments and trailing options, and runs `program [prefix...] <config> [options...]` in its own directory with traces linked. It checks the exit code and returns the ProgramRun. The existing test becomes a thin caller with the same behaviour. The new test, HostProcessesBesideTheModelChangeNothing, runs InertHostProgram. That is a small host built from tests/support/inert_host.cpp which puts idle processes around the model. It takes a leading argument, "1" or "3". Exactly what those values select in the host program still needs a look. I alternate them so that more than one host arrangement is exercised across the suite.

Waveforms add a wrinkle. When --vcd is given, the listing names VCD_FILE, so the golden file can't serve as the expected output. For configurations at odd positions in Goldens(), I add `--vcd waves.vcd` and compare against quorsim's own run with the same options. Even positions compare against the golden file directly. This covers both paths without doubling the number of runs. I find the position by name with find_if over a fresh Goldens(). That assumes names are unique and the order is stable, which it should be, since INSTANTIATE uses the same list. The new test doesn't repeat the existence assert. A missing golden will already fail the first test, though ReadFile's behaviour on a missing file probably deserves a glance.

Alongside this, the test support header and source need an InertHostProgram declaration and definition, pointing at QUORSIM_BINARY_DIR/tests/inert_host. The build also has to produce that binary before the golden tests run. The test should pin down three things: the output is identical byte for byte, the exit code is zero under the host, and waveform-enabled runs match quorsim's own output.